Teachers' word lists often come from a German spreadsheet saved as CSV, where entries are separated by semicolons, or from an editor that saves in UTF-8, sometimes with a byte-order mark. Today semicolons are not treated as separators, and UTF-8 umlauts such as ä or ß come through as two-byte garbage, so "Käse" is never matched. The words should read the same as when the file is typed by hand in Windows-1252.

The word-line reading currently splits on blanks, tabs and commas. A run of separators counts once, and nothing is produced at either end. A column's text also stops at a zero byte. Everything is handled as single-byte Windows-1252. A line like "Käse;Kase" therefore stays one word. A UTF-8 "Käse" holds the bytes C3 A4 where 0xE4 is expected, and a leading EF BB BF mark sticks to the first word. I want to add the semicolon to the separator set. I also want to recognise UTF-8 and convert it to Windows-1252 before splitting, removing a leading mark. I'd rather convert into the existing single-byte form than carry UTF-8 further in. The rest of the program compares words as Windows-1252, so one conversion at the reading step keeps everything downstream unchanged.

The hard part is telling the encodings apart. A pure Windows-1252 line such as "Bär Bärr" must be left as it is. So I'll only decode when the bytes form valid UTF-8, and otherwise keep them raw. Characters with no Windows-1252 form, like ş, become '?'. The test should pin down a few things: semicolons, including empty fields and a trailing one; UTF-8 with and without the mark, including ß; the '?' fallback; and an unchanged Windows-1252 line. The test's comment also needs to describe the new behaviour.